When a teacher saves into a colleague's game whose settings or decision file the shared group may not write, the status line does say why, and it names the chmod command that would let this teacher write the file. But that command can land in the middle of the line, ahead of notes that follow it (such as why a quarter was not saved), and it can appear more than once when one command meets the refusal twice. The command should close the line, once. That should hold for the decision form's save, Set Options, a default written back at start-up, Run and New Game. The refused file must stay unchanged.

Today ReplaceFileContents and ReplaceRefusal give back only the reason text, ReplaceFileContents plus a bool `advised` that says whether that reason already tells what to do. The reason for a read-only file owned by a colleague carries the command that fixes it. Callers such as FullCycle then build the status with WithNote, adding the run message, `gdecstatus`, "so the highest quarter run was not saved", the settings note and the print-off reason. The command therefore sits wherever its reason happens to fall. If both a default write-back and the command's own save are refused, the same advice can be said twice.

The cause is that the advice travels inside the reason string, with nothing apart from it to say "this goes last". I want the refusal to hand back a structured piece of advice next to the text: whether the reason says already what to do, and which files or folders a command would open. `ReplaceFileContents` then takes a `WriteAdvice*` instead of `bool*`, and `ReplaceRefusal` gains an optional `WriteAdvice*`. Whatever finally tells the refusal can then say the command after every other note.

The advice has to live where the failure is remembered. For settings that is `FileNotes`, which gets a `gsettingswriteadvice` beside `gsettingswriteerror`. A small `NoteSettingsWriteFailure` keeps the first failure and its advice and ignores later ones. That stops a second refusal of the same ini from adding a second command. A matching clear resets both fields together. For decisions, `DecisionStatus` gets `gdecwriteadvice`, and EnterDecisions resets the whole struct rather than only `gdecstatus`. I could keep appending the command to the text and strip duplicates later, but matching strings is fragile, and the order would still depend on each caller.

In MainCommands, a `ShowWithWriteCommand` helper gathers the settings advice (only when a settings write failure is actually recorded), the decision advice and any extra advice. It sets `view_.status` to the text followed by the combined command. Startup, ShowGameOptions, EnterDecisions and both exits of FullCycle route through it. NewGame's status probably needs the same treatment, and I still need to check that. The DecisionForm's own `status` after SaveToDisk must also end with the command. Set Options' `message` out of SaveOptions must do the same. Both still need a look, since the test reads those strings directly. The reason text itself must stop carrying the command, or it will be said twice.

Edge cases: the decision file may be refused while the ini is writable, and the other way round. A default written back on every read (Printdate empty) means a settings write happens even on routes that never edit settings. An error with no reason still needs "unknown reason". Advice that says nothing should add nothing to the line.

The test builds a game in a group-shared folder (02775). Both files are owned by one teacher. The route's target file is 0644 and the other file is 0664, and each route runs as a second teacher. For each route it pins down four things. The line ends with "; its owner tlxteacha or the administrator can let this user write it with: chmod g+w" and the shell-quoted path. "can let this user write" appears exactly once. "its group may not write it" is present. The file's bytes are unchanged.